When a bills or refunds statement fails, whether at the start or partway through reading rows, the listing code cannot tell the failure apart from an empty result. Callers show an empty list and still offer export, and the user is never told that anything went wrong. The listing functions should report failure distinctly, so the bills page can warn the user once, with the server's message, and offer no export. They should also avoid keeping the whole fetched result alongside the finished list.

Today payment_list_rows and refund_list_rows return a ListRows, which is a vector of string vectors. An empty vector is returned both when no rows match and when the statement fails, so the page cannot tell the two apart. I plan to return std::optional<PackedRows> instead, with none meaning the statement failed, including a failure partway through the rows. The rows will be read one at a time as the server sends them, so the fetched result is not kept next to the list. I could have added a separate error flag, but that would leave the same value meaning two things for any caller that forgets to check the flag.

Every caller has to change. In this tenancy test I first assert that the result is present, then use size() and cell(row, col) in place of indexing. The bills tests wrap the result into a text table and use "failed" as a marker. The page tests should pin down three things for each of the three lists, and for a missing server: the list ends up empty, export is disabled, and exactly one message is shown. A connection killed in the middle of the query should be handled the same way.